The MQTT client has two faults. First, if the connection is lost while a publish is handing its message to the library, the delivery handler can be answered twice: once by the loss and once more when publish itself reports failure. It should be answered exactly once if publish accepts the message, and never if publish returns false, and never as acknowledged. Second, a broker that refuses the login is redialled at the outage pace, and again at once when a retry is requested. A refused login should wait out its own, much longer backoff.

Today, when a connection is lost, failDeliveries swaps out the whole deliveries map and answers every handler with false. publish() registers the handler before handing the message to Paho. A loss reported in that window therefore answers the handler, and then the hand-over either fails, so publish returns false and the caller treats the publish as failed too, or it succeeds against a connection already declared lost. Either way the caller can see two answers, or an answer for a publish it was told was refused. On the reconnect side, the only backoff is nextDelay (firstRetryDelay up to maxRetryDelay), and retryNow() cuts any wait short. A wrong password therefore gets hammered, and every network change dials it again.

For the first fault, I mark a delivery as being handed over. A loss during that time only flags it as lost, and publish() settles it once after the library has taken or refused the message. The simpler choice would be to hold the lock across the Paho send, but that risks a deadlock with Paho's callbacks. For the second fault, I give refusals their own delay, refusedRetryDelay doubling up to maxRefusedRetryDelay, kept separate from nextDelay, and have retryNow() leave that wait alone. Shortening the outage delay would not help, because network changes would still bypass it.

The tests need a deterministic way into the hand-over window, so the options gain beforeSendForTesting, called after the handler is registered and before the send. In the test, the hook stops the broker and waits until connectionError is seen, so the loss is reported inside the window. The test asserts that directly, so it cannot pass vacuously. Whether Paho still accepts the message after the loss is not something I control, so the test accepts either return value. It requires one answer if publish accepted the message, none if it did not, and never an acknowledgement.

For the refused login, the test sets both refused delays to one hour, waits for the first connectionRefused, and calls retryNow(). Measuring "did not redial" with a fixed sleep would be fragile. Instead, a second client points at an unused port with the normal outage pace, and the test waits until that client has reported connecting ten times. By then the refused client must still show exactly one connecting and one connectionRefused. That pins down both the longer wait and retryNow() leaving it alone.

The options need the two refused-delay fields and the test hook. The login callback that supplies credentials per attempt belongs with this work, because a refused login is only worth retrying if the next attempt can carry fresh, time-stamped credentials. The messaging-layer tests also probably need to cover stopping publishing during an outage.